Today every in-process run of the program shares global settings, images, device, link, fuse and insertion state. Tests and the fuzzer reset all of it before each call and can only check the result through globals. Each run should start from fresh state of its own. A caller should be able to keep that state afterwards and inspect what the run parsed and what it left. Only truly process-wide state should still need a reset.

At present the entry header offers morvin_main(argc, argv) and reset_run_state(). That reset puts everything back to a fresh process: settings, images, device, link, fuse and insertion state, and the adapter. The option parsers write straight into the global run_options, and the tests read run_options afterwards. The real problem is that per-run state lives in globals. I will move it into a run_context_t, which the header only forward-declares. The parsers will take run_options_t& instead of touching the global. I am not just adding more resets, because they would keep the coupling in place and every caller would still reach into globals. The header will keep two overloads. The old one runs in a throwaway fresh context, which suits the fuzzer and the simulator tests. A new one takes a caller's fresh context and leaves it filled after the run.

What stays global shrinks. The message level set by -%, the Ctrl-C flag, the system error and the adapter factories' copy of the settings are still process-wide, so reset_run_state becomes reset_process_state. Every caller has to change. The test harness will keep the last context so it can read last_options(). The simulator test still resets process state afterwards and then calls lpt_reset(); the run itself should now release the adapter and its port, but I still need to confirm that. The fuzzer's comment says settings point into its argument words, so I must check that clearing process state still drops the factories' copy before the words go away. Tests should pin that parsed options are readable from the context, and that -% raises the message level until reset_process_state brings it back to MSG_INFO.